When a menu library (ftMenu) is opened, it is treated as a generic plain library over the Ko_LibTree/Ko_Lib tables titled 食事ライブラリ. That is why menus don't open in the menu editor the way recipes open through their own library class. Menus should get the same dedicated handling.

Right now the create factory switches on TKTFileType. ftCook returns a TRyouriFiles built from env and db. ftMenu falls through to a PlainLibrary built from env and db and configured otherwise only with table names and a display title, the same generic path that ftCallender uses for the diary. A PlainLibrary knows nothing about menus, so an opened menu probably can't be routed into the menu editor (TListKo). The fix is a dedicated TKoFiles class, included from documents/TKoFiles.h and constructed with env and db, mirroring TRyouriFiles. I'd rather do that than add menu-specific parameters to PlainLibrary, which would blur a class meant to stay generic.

TKoFiles has to live in its own header and source, and it needs adding to the build. It must still use the Ko_LibTree and Ko_Lib tables and the existing title, or saved libraries will stop loading. That needs checking when I write it. A test should pin down that create(ftMenu) returns a TKoFiles, and that ftCallender still yields a PlainLibrary over the Diary tables.